When saving a score fails, the editor only learns that it failed, not why, so it cannot tell the user whether the disk is full, the file or folder may not be written, or the path is missing. The save should report its reason. Separately, the recovery save gives up when neither the document's folder nor the working folder takes a file. It should also try the home folder and then the temporary folder before it gives up, so that unsaved work is not lost.

Today `savescore` returns only a `fileres`. It cannot pass on a reason, even though the file layer now gives one: `writewhole` returns an `iores` that carries a `fileerr` (diskfull, noperm, notregular, missing, stopped, other) and the system error number. I want the editor to be able to put that reason into words. So `savescore` gets an optional out-parameter of type `fileerr*`, defaulting to nullptr. Existing callers stay as they are, and the return type does not change. This header now needs the fileio header so that it can name `fileerr`. The body must fill `why` on every failure path, and leave it ok or untouched on success.

For `savrecovery`, the folder order grows: after the working folder comes $HOME, then $TMPDIR, or /tmp when that is unset. The name keeps the PID form and the ".1", ".2" numbering. I still need to look at how an empty or unset $HOME is handled. Tests should pin down the reported reason for a read-only folder, and the fallback to $HOME when the working folder refuses new files.